Loading a knot's tying sheet parses the frame-table JSON twice: once to read the frames and once more to pick up its "steps". The steps should come out of the same single parse that reads the frames. What a caller gets back should not change, including the silent empty list when "steps" is absent or malformed.

Right now buildKnotSheet loads the table bytes, passes them to readKnotFrameTable, and then passes the same bytes to readStepEnds. readStepEnds calls QJsonDocument::fromJson again and ignores any parse error. It walks "steps" and returns an empty list if any entry is not a double, is below 1, is above 1e6, or is not whole. That is a second parse for nothing. It also splits "this table's data" across two entry points. I plan to add an optional QList<int>* out-parameter, defaulting to nullptr, to readFrameTable and readKnotFrameTable. framesOf will fill it from the top-level object it already holds, through a local stepEndsOf helper that keeps the old checks exactly. Then readStepEnds goes away. A separate struct return would mean touching every caller of readFrameTable. The defaulted pointer leaves those callers alone.

One edge case: the steps are written before the "frames" check. If the table has no "frames", the out-list can still be filled before the throw, but the caller drops the sheet anyway. A bad top level throws before anything is written. buildKnotSheet must create a local list, pass its address, and hand it to setStepEnds. Any other caller of readStepEnds, probably tests, needs a look. Tests should check that valid steps come back, that one bad entry (0, fractional, or a string) gives an empty list, and that a missing "steps" gives an empty list.